Message maps have no typed way to handle a popup menu that is about to open, or to tell an MDI child that the active child has changed. Frame windows need the popup notification so they can update menu items (enable, check) before the menu shows. MDI children need to know whether they are gaining or losing activation, and which child is on the other side of the switch. Today handlers would have to take raw wParam/lParam, which the decoders exist to hide.

The decoder specialisations turn a HandlerCall's raw wParam/lParam into a typed member-function call. The WM_TIMER one forwards wParam and returns 0. There is nothing yet for WM_INITMENUPOPUP or WM_MDIACTIVATE. The new frame window already maps WM_INITMENUPOPUP to CFrameWnd::OnInitMenuPopup, so that message needs a decoder first. For the popup, wParam is the menu handle, the low word of lParam is the index within the parent menu, and the high word marks the window menu. The handler gets (HMENU, UINT, bool). I include platform/menu.h for HMENU and platform/mdi_client.h for the MDI message.

For WM_MDIACTIVATE, the child being activated comes in lParam and the one losing activation in wParam. I think it is better to hand the handler CWnd* objects through WindowObjectOf than to pass raw HWNDs, and to work out the activate flag by comparing lParam with target.m_hWnd. That way each child learns its own role without doing the comparison itself. Either handle may have no framework object, or may be empty when the first or last child changes. WindowObjectOf probably returns null then, but I still need to check that. Both decoders return 0. Tests should send each message with known parameters and check the decoded arguments: the high-word flag for both the zero and the nonzero case, and activate being true only on the window named in lParam.